The command-line render cannot put VST plug-ins into the mastering chain. Today the chain options are only the built-in processors' settings (--set) and presets (--preset), so a render from the terminal can never match one from the program when the program is hosting plug-ins. I want render to take plug-ins by file name, in signal order at the head of the chain, each optionally with a program number and parameter values. It should also be possible to say which folders to search instead of the library's own. A plug-in, program or parameter that cannot be found or used should be an error, not be skipped without a word.

At present ChainOptions carries two lists, settings and presets, and TakeChainOption knows only "--set" and "--preset". EngineSession::ApplyChain applies the presets in order and then the single settings through core.SetParameter. Nothing reaches the core's VST chain, even though the window and snaps already rebuild a hosted chain of up to 16 effects. The command line is the only way in that lacks it.

I'll add a VstSetting with a name, a program that defaults to -1 (the plug-in's own program), and a list of index/value pairs. ChainOptions gets vsts and vstFolders. The option form is NAME[:PROGRAM][,ID=VALUE...], so one plug-in stays in one argument. When I parse it, the program is whatever follows the last colon in the part before the first comma. Any earlier colon belongs to the name, so a name with colons still works when a program follows it. If a colon is there, digits must follow it, or the whole value is rejected. Parameter ids are whole numbers from 0. Values go through strtod and must be finite. The header comment says 0 to 1, but the parser only requires a finite number. An empty name, an item with no '=', or an empty value makes the option fail with a message that repeats the expected form. --vst-folder may be given more than once and may not be empty.

The plug-ins are applied in a private ApplyVsts, called as the last step of ApplyChain. The order is presets, then --set, then plug-ins. ApplyVsts returns true at once when no plug-ins were asked for or the core has no VST chain. When folders are given, it clears the list's folder source and sets those folders in place of the library's own. Each name is resolved with CVSTHost::FindPlugin, with ".so" allowed to be left off. Then the program is set if one was given, then the parameters. A missing plug-in, a failed load, or an out-of-range program or parameter stops the render with an error.

The usage strings in the command table and in render's kUsage have to mention both new options. Tests should cover the parser: a colon inside the name, a non-numeric program after the last colon, an empty name, "id=" with no value, "inf", and a trailing comma. They should also check that an unknown plug-in name fails the render rather than being dropped.